When two desks work on the same draft invoice, one desk can silently overwrite what the other just stored. If desk B moves the draft to another client while desk A has the header open, A's "Salva" writes A's stale header over B's change. A's save should write nothing in that case. It should name the field that changed and keep what A typed, such as the document number. Answering "Sì" should show the draft as it is now stored.

Today Bozze::SaveRow opens a transaction and checks with numeroBozzaUsato that the number is not already taken. It then runs a plain UPDATE of FATTURE built with BuildSQL, keyed only on FATTURE_ID. Nothing compares the stored row with what was loaded into the form, so a concurrent change to CLIENTE, or any other header field, is lost. The DAL already appears to offer a guard for this. ExecuteOnRecord can take a DAL::LoadedRecord describing the form, table, key, id and a reload callback, together with the fields written (f.Keys()). I would rather use that guard than hand-roll a SELECT and compare as Forfait does, because a form-backed record is exactly what the guard is for, and a reload via mostra(id) gives the "Sì" path for free. I build the LoadedRecord inside the transaction, after the number check, and pass it to ExecuteOnRecord. The transaction is still committed only when the write succeeds.

The test should set up a draft, select it, type a new number, and change CLIENTE from another desk. It answers "No" first. The record-changed box must name "Cliente", ErrOnSave must be set, and the typed "9" must stay. In the database CLIENTE must still be beta and NUMERO_DOCUMENTO 4. A second save answered "Sì" should reload the form, showing client beta and number 4. I still need to check that the reload callback is only invoked on "Sì", and that the number-used path keeps its existing behaviour.